The analyzer simulator cannot act as a live remote-operation partner. Once remote operation is on, it sends one screen and then stays silent. A real instrument keeps streaming its screen and answers key presses, touches and typed text with a new screen. The simulator also cannot deliver a frame that arrives in parts or damaged. Tests have no way to tell when an unasked frame has actually reached the line. The log also names unasked 0x81/0x82 frames after the memory commands that share those codes. I want the simulator to behave enough like the instrument that the remote-control window can be tested end to end against it, including faulty input.

Today the unsolicited queue holds bare byte vectors. sendUnsolicited pushes one vector and wakes the loop. sendUnsolicitedQueue pops each vector, logs it as Unsolicited and writes it in one go. No timing can be attached, and nothing tells a caller the bytes went out. The run loop only wakes for input, a partial-frame gap or the wake pipe, so nothing happens on its own schedule. The remote screen goes out exactly once, from remoteControl, when remote operation switches on.

For the refresh stream I add a timer inside run() instead of a separate thread. A refresh lambda, called at the top of each loop pass, reads m_state.remote.remoteOn and refreshMs under m_stateMutex. When the deadline has passed, it builds the frames with remoteRefresh and queues them. When refreshMs is zero or remote operation is off, nextRefresh goes back to time_point::max so the loop blocks as before. The poll timeout then becomes the smaller of the frame-gap timeout and the time left to the next refresh. The refresh wait is clamped to the range 0 to 60000 ms, so a stale or huge value cannot stall the loop. A timeout of -1 still means block indefinitely, unless a refresh is due. Keeping this on the I/O thread avoids a second writer on the pty.

For fragmented or faulty frames, each queue entry becomes an Outgoing with its bytes, a pause to wait before writing, and a last flag. sendUnsolicited just forwards to sendUnsolicitedPieces with a single piece. The first piece of a group gets no pause; later pieces get pauseMs. The pause is waited out with waitFor on the wake fd, with no device fd, so stop still interrupts it. That way I don't have to sleep and hang shutdown. An empty piece is allowed and simply writes nothing. Only the last piece of a group bumps unsolicitedWritten, under countMutex, and notifies countChanged. waitForUnsolicited then counts whole frames, not fragments. It gives up when the simulator stops, and returns true only if the count was actually reached. Pieces that are not last are logged with the note "first part". sendRemoteFault builds its pieces and pause with buildRemoteFault under the state lock, then reuses the same path. Replies from the responder that carry unsolicited frames are wrapped as single last pieces.

In the log, an Unsolicited entry with code kScreenCompressed or kScreenPlain is named "screen" or "plain screen". Otherwise it would read as the memory command with the same code, which misleads anyone reading a trace. Requests and replies keep their commandName.

Other files need work too. The responder should react to keys, touches and typed text while remote operation is on, and push the next screen frame. It also needs a plain-screen builder. The header needs the new declarations, and there is a screen-model module behind remoteScreenLines and remoteRefresh.

Tests should pin down several things. The window mirrors the simulated canvas after clicks and keys. A refresh arrives without any request when refreshMs is set and stops once remote operation is off. A split frame is counted once, only after its last piece. waitForUnsolicited returns false on timeout and on stop. Stopping during a long pause returns promptly.